The window does its bus work on the GUI thread, so a click or a poll tick blocks the interface until the adapter answers. Bus traffic should run off the interface so the window stays responsive and the poll keeps going. The EEPROM guard should also ask before touching the bus at all, so a refusal causes no traffic and the list simply returns to what it showed. Polling must not stop while the question is open. Even so, no poll read may slip in between a setting's read and its write, or the chip could be left in a mixed state.

Today a button click or a list choice runs its SMBus calls inline. When QTest::mouseClick returns, the calls are already in bus.calls. The EEPROM guard first reads the register it is about to change, then asks. A refusal therefore leaves one read in the log, and the list snaps back to the chip's current value. To keep the poll out of the gap between that read and its write, the timer is held while the question is open. The refused-change test expects Read(0x5F, 0x57) and Read(0x5C, 0x57) after a "No". The HoldsThePollWhileAsking test checks that the timer is active again afterwards.

That design ties the interface to the adapter. A slow or unplugged device stalls every repaint. Pausing the poll during the question also freezes the readings for however long the user takes. I want bus work to go through a queue served away from the interface. A read-modify-write such as the pulses or PWM mode setting is submitted as one job, so a tick queued meanwhile runs before it or after it, never in the middle. The guard then has no reason to read first. It asks, and on a refusal it queues nothing. The combo box is restored to the entry it displayed before the user picked, not to a freshly read chip value.

I could keep pausing the timer and just move the calls to a worker. But that keeps the frozen display and still depends on timer bookkeeping for correctness. Making the read and the write one unit of work puts the guarantee where it belongs, and the poll can carry on. On a yes, the sequence remains Read, Write, then the follow-up Read(0x30), as the existing expectation requires.

The tests have to follow. Every click that causes traffic must wait until the bus is idle before anyone inspects bus.calls. So the duty-cycle fixture, the register panel, and the user story all switch to a click-and-settle helper, and direct Timer1_Timer calls get a settle on each side. The user-story setup should wait until the form has started its bus before showing it. Fixed sleeps in the fault tests become waits on pollCount and on the label text, and the bus is stopped before the device log is checked. On the refused path the log is now empty. The PWM list shows "Fastest Speed of 3 channels", the entry it held before, and the duty-cycle entry's visibility is unchanged.

The poll test gets a new name and a new shape. It opens the question for 350 ms, longer than three poll intervals, while ticks keep running. It then waits until at least two polls have been counted, stops the timer, and settles the bus. After that it finds Write(0x7B, 0x02, 0x50) and asserts that the call just before it is Read(0x7B, 0x50). It must also guard against the write being first in the log, so that looking one call back is valid. That pins down the atomicity without asserting anything about when ticks happen.